When the stopwatch dialog is open, Alt+F4 does not reach the platform. On systems that turn an unused Alt+F4 into a close request, the user cannot close the dialog that way. Alt+F4 should pass through, and every other key, plain F4 included, should stay with the dialog. While here, the main form's tab-order code and its comment should be made easier to read.

The stopwatch dialog's `eventFilter` keeps keys to itself, apart from Tab and Backtab, which it passes on to `QDialog::eventFilter`, and Return and Enter on `m_command1`, which it does not filter. Some platforms only turn Alt+F4 into a close request when no widget accepts it, so the dialog has to let Alt+F4 through. I'll add a `Qt::Key_F4` case that passes the event on when `AltModifier` is set and returns true otherwise. Plain F4 stays swallowed, and Return and Enter keep their own handling. A test should send Alt+F4, F4 and Esc to a running dialog. It should check that only Alt+F4 comes back unaccepted, and that the dialog is still visible and still running afterwards.

In `Form1::setTabChain` the chain is a two-column brace list that writes `widgetForAction(actions().value(0))` out twice, for `Toolbar2` and `Toolbar3`. I'll move that into a small local lambda and append the rest in order. The order must stay exactly the same: the sex options, `Slider2` to `Slider6`, Toolbar2's first action, `Slider7`, Toolbar3's first action, then the checks, combos and commands. I'll also reword the comment to name "Мужской" as the option that is selected at the start.